Two of the serial-download benchmark programs each carry their own private copy of the same two helpers. One waits for the simulator to print its pty path as the first line of its output file. The other reads how much CPU the Wine prefix's wineserver has used. The copies are nearly identical, and they already differ in their comments. A fix made to one will silently miss the other. Both benches should use a single shared version from the common bench support code, with no change to how the benches behave.

Right now this bench defines two file-local functions. firstLine polls a file every 10 ms until a whole non-empty first line can be read, or until the time limit runs out, and returns "" on timeout. The caller uses it to learn the pty path that DEXIO_SIM_PATH prints. wineserverCpu stats the prefix, builds the "/server-DEV-INODE" suffix from st_dev and st_ino, and walks /proc looking for a process whose cwd ends in that suffix. From that process's stat line it takes the two fields after cmajflt (user and system ticks) and divides by _SC_CLK_TCK. The other download bench has the same two functions, with only the comment around the server-folder naming worded differently. Nothing is actually broken. The need is to stop keeping two copies.

The shared bench header already declares spawn, readFile, cpuOf and cpuSeconds in tabsend::bench. That is the natural home for these two helpers as well. I'll declare waitForFirstLine and wineserverCpu there, adding the <chrono> and <optional> includes the signatures need, and move the bodies into that header's implementation file. I'm giving the line helper a more descriptive name because it is about to become a public function: its job is to wait for a readiness line, not just read one. I'm leaving wineserverCpu's name as it is. An alternative would be to pull one bench's copy into the other bench, but the benches are separate programs, and the common support code is already where cpuSeconds-style helpers live.

In this file the change is small. Both local definitions go, and the call sites become qualified calls into tabsend::bench. The rig-is-null path keeps returning nullopt without asking for server CPU, and the server0/server1 subtraction stays the same. The other bench drops its copies the same way. The shared implementation file needs <fstream>, <sstream>, <thread>, <sys/stat.h>, <unistd.h> and <cstring>. This file may no longer need some of those includes, so that is worth checking, though leaving unused includes in place does no harm.

The edge cases stay exactly as they were, and the move must not change them. The line wait only accepts a line when in.good() still holds after getline. A line with no trailing newline leaves the stream at EOF and is rejected, so a half-written line is never returned. The /proc walk skips processes whose cwd link cannot be read, because the error_code swallows the failure. It parses the stat line after the last ')', so a command name containing spaces or parentheses does not throw off the fields. It returns the first match only. A /proc entry that disappears mid-scan could still make directory_iterator throw. That behaviour is unchanged and I'll leave it alone.

A test for the shared helpers should check three things. waitForFirstLine should return "" after the limit when the file never appears or holds only a partial line. It should return the line once a newline-terminated line is written. wineserverCpu should return nullopt for a path that does not exist. Running both benches under a Wine rig should still report serverCpu values as before.